The CLI is being brought to Windows, but interrupting a batch only works through POSIX signals. On Windows, Ctrl+C, Ctrl+Break or closing the console should stop the batch at once. A second one should end the process, as it does on Linux, and the exit status should still be 130.

Today this header describes InterruptSignal only in terms of SIGINT, SIGTERM and SIGHUP. While it is alive, those set a flag and wake the watcher passed to WakeOnSignal. signal_number() reports which signal arrived. Windows has no such signals: it delivers console control events. So the behaviour has to come from a console control handler, and the header should say so. I keep a single interface and give it one implementation per system under cli/<api>/. That follows the pattern the password input and language lookup are moving to, and it beats #ifdefs scattered through one source. Callers such as the batch code keep using the class as they do now.

The subtle point is signal_number(). Callers probably turn it into 128 plus the number for the exit status. On Windows I report every console event as SIGINT (2), so the status is 130 there too. Tests should pin down that a first event stops the batch, that a second one ends the process, and that the exit status is 130.